Text values whose byte length exceeds what fits in a signed 16-bit length are mishandled. A CHAR result of 32,768 bytes or more, such as a long literal selected from rdb$database, has its length read as negative. Buffer sizes computed from that length go wrong, and the client library copies far past the buffer when it fetches. Raw parameter values past that size wrap the same way. Such statements and values should fail early, with a clear message that names the parameter or column and gives the byte count and the limit, not corrupt memory.

Right now every place that sizes or compares a slot reads `x.sqllen` directly as a short. That includes the length comparison in `ApplyOne`, the copy from another variable, `m_declLen`, and the `BufferSize` call in `InitFromDescribe`. A CHAR of 32,768 bytes or more therefore comes back as a negative number. From there the buffer size is nonsense and the "length changed" check in `ApplyOne` misfires. I want one accessor, `SlotLength`, that reads the slot's length as the unsigned count it really is. Every one of those sites should go through it, so our own sizes and any error text report the real number of bytes.

Fixing our side is not enough, though. The client library itself treats that 16-bit length as signed and copies from far outside the buffer at the fetch. No buffer we allocate can make a describe like that safe. So for a column of SQL_TEXT or SQL_VARYING whose declared length exceeds `kMaxSentValueBytes`, `InitFromDescribe` has to stop the statement with a column error. I limit the check to `IsColumn()`: parameter lengths are ours to control and are checked where the value is assigned. I considered clamping the length as an alternative, but that would silently truncate data and still leave the library's view of the slot unchanged, so I refuse instead.

On the parameter side, `SetRawValue` is the path that writes the caller's length straight into the short. It should reject anything negative or above `kMaxSentValueBytes` before it builds the Change, naming the parameter. The ordinary string setters already behave differently. An over-long 8-bit text is sent as a blob and the server refuses it for a short column, and the wide-string setter has its own "too long" error. Only the raw path needs the new guard.

There are two edge cases. The alias in the error comes from `aliasname`, which is not NUL-terminated, so I build it from `aliasname_length` clamped to 0..32. Also, negative raw lengths are caught by the same check. Separately, the name helper is now spelled `UpperCaseAscii`, and the query code uses that spelling too. `RegisterName` has to follow, and I still need to confirm that nothing else calls the old `UpperAsciiName`.

Tests should pin down several things. 20,000 "š" characters must never wrap the length: they travel as a blob and fail with "String right truncation.", whether they are assigned before or after prepare. The wide-string setter must report its existing error. `SetRawValue` with 32,768 bytes must give exactly "Value of parameter "S" is too long (32768 bytes, at most 32767)." A selected CHAR of 32,768 bytes or more must be refused before the fetch. A 32,767-byte literal sits at the limit and probably still works, which is worth asserting at the boundary.